The weld table's tests treat column identifiers as if they were record positions. They index DAT records and grid cells straight by the number column or the sample-series column, and they add a column identifier to a record iterator. The table layout is also compared as a plain integer constant. This only works because the identifiers happen to equal DAT positions, and a column read under the wrong layout goes unnoticed. The download tests should say explicitly that they expect DAT positions, and they should compare against a typed layout value, so that a mix-up fails to compile instead of passing silently.

The download tests fill a TGridManager and then check what landed where. The fixture's Table starts in the XLS layout by calling SetLayout with kLayoutXls and adding kXlsFieldCount fields. The tests then assert GetLayout against kLayoutDat, kLayoutXls or kLayoutNone. They read the weld number with GetRecord(n)[COL_NR_ZGRZEWU] and grid.Cell(COL_NR_ZGRZEWU, row). They check that each weld's samples sit in its own record by comparing the series with record.begin() + COL_SERIA_NAP_ZGRZ. After Cancel they check that GetRecord(4)[COL_SERIA_PRAD] is empty. Every one of these uses the column identifier as an integer offset into a 42-field DAT record.

That coupling is the problem. The COL_ names say which field is meant, not where it sits, and the position depends on the layout: an XLS table has a different field count. Because identifiers and integers mix freely, nothing stops code from indexing an XLS record with a DAT offset. Turning the layout into a scoped enum (Layout::Dat, Layout::Xls, Layout::None) and making the column identifier a distinct type closes that hole. Once that happens, these tests no longer compile as written, because the subscript and the iterator arithmetic need an integer.

I could switch the assertions to getValByColName, which the download-window test already uses for the series column. But that would weaken what these tests prove. The point of the std::equal check is that the whole sample block sits contiguously at the right place in the raw record, right after the weld fields, and that a faulty or skipped weld does not shift one weld's samples onto the next record. A by-name lookup would hide a misplaced block. So I keep the positional checks and make the translation explicit with datPosition(COL_...). That is correct here because every record under test is DAT: record.size() is 42 and ColumnCount is 42.

The edge cases keep their meaning. A lost port leaves the layout at Layout::None with the rows that came. Counts outside the memory leave the old XLS table and its "old cell" intact. A welder that falls silent keeps 16 records, with "0016" in the number field. The progress test still expects "2003" in the sixth record. Only the way the position is named changes, not the expected values. The grid comparison for row 12 also goes through datPosition on both sides: once for the grid column and once for the record index.

The same conversion is needed in the memory-recovery test, the download-window test and the weld-table test. Those files also pick up the reorganised headers under app/, ui/shell/ and ui/common/. They reach the grid and the details panel through the application windows instead of form accessors, and they name status panels with an enum instead of bare indices. The production code in GridManager and the parsers probably needs the same explicit DAT and XLS position mapping, and that still needs a look.

What the tests should pin down is that, in a freshly downloaded DAT table, the weld number and the full sample series sit at their DAT positions in each record, and that the grid shows the same values. The layout should read as the typed Dat, Xls or None value after each outcome. That way the tests guard both the download logic and the new separation between which column is meant and where it sits.